The free functions that support atomic file replacement start with a capital letter: removing stale temporaries, removing an abandoned temporary, resolving symbolic links, and checking whether a target may be replaced. That makes them look like types or like the capitalized member functions around them, while neighbouring helpers already start lower-case. Free helper functions and the helper members being brought into line should follow one convention, starting with a lower-case letter, everywhere they are declared, defined and called. Behaviour must not change at all. The point is to make the code easier to read and to keep names consistent.

This file defines four free helpers that start with a capital letter: RemoveStaleTemporaries, RemoveIfAbandoned, ResolveLinks and MayReplace. Inside the file, ReplaceFileAtomically calls ResolveLinks and RemoveStaleTemporaries, and RemoveStaleTemporaries calls RemoveIfAbandoned. The file-level helper isTemporaryName already starts lower-case. That mix is the problem: a capital first letter reads like a type or a constructor-like factory. I am changing only the first letter of each name. Signatures, the ELOOP return, the 40-hop loop and the stale-temporary logic all stay exactly as they are.

The rename has to reach every file that uses these names, or the build breaks. The header declarations follow the same convention, and resolveLinks keeps its [[nodiscard]] there. SettingsDatabase calls resolveLinks, mayReplace and removeStaleTemporaries in sweepLeftovers, fileMayHaveChanged, saveMerged, takeFileChanges and loadFile, and BackupKeeper::tidy calls removeIfAbandoned. Since those sites are being edited anyway, I am also bringing some nearby names into line: SaveMerged, TakeFileChanges, LoadFile, LoadFrom, WriteTo, SentImage, MergeTables, GzipCompress and GzipReadFile all become lower-case-first. Others such as Load and StampProgrammed stay as they are for now. I still need to grep the tests and any other callers for the old spellings. Declaring deprecated aliases would only keep the inconsistency alive, so I am renaming outright.

There is one edge case to think about. A lower-case name could collide with an existing identifier, or overload resolution could pick a different function. As far as I know no such names exist, but the compiler will confirm it. No new test is needed because behaviour does not change. The existing tests for atomic replacement, link resolution, stale-temporary sweeping and backup tidying should pass unchanged once they use the new names. A clean build is the real check that every caller was updated.